Writing an INI file with WritePrivateProfileString always swaps in a new file under the old name. That breaks two things Windows programs rely on. A program holding the INI file open keeps reading the old contents and never sees the write. If it later writes through its handle, that write lands on a file nobody can find any more. A file with a second hard link is split in two, so the other name keeps the stale text. Profile writes should change the file itself whenever it is held open or has other names, so every handle and every name sees the change.

Today ChangeFile reads the lines, applies the change and hands the result to WriteLines. WriteLines joins the lines with CR LF and calls winplat::WriteFileWhole, which writes a temporary file and renames it over the path. Symbolic links are already followed through winplat::FollowLinks, so the link stays and its target changes. Hard links and open handles are a different matter. After the rename the path names a new inode. A handle opened before the write still points at the old one, and a second hard link still names the old one too. Nothing is lost from the new file, but the old one quietly drifts away from it.

I don't want to write in place every time. Replacing the file whole has a real benefit: a crash leaves either the old file or the new one, never a truncated mix. So I keep the rename for the common case where nobody holds the file and it has one name. I switch to rewriting in place only when handles hold it open or its link count is above one. Knowing whether a handle holds it probably comes from the file gate that ChangeFile already takes, so the descriptor of that gate is what I compare against.

WriteInPlace opens the path for writing with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open from stalling on something like a FIFO. It then compares st_dev and st_ino with those of the gated descriptor. If they match, it calls a new winplat::RewriteOpenFile, which seeks to the start and writes the text, probably trimming what is left beyond it. If they differ, the name now points at another file, and it answers kAgain so the caller looks again. The gate can also be busy while the machine lock is held. That case answers kBusy and is waited out after the lock is dropped. Both cases loop, capped at kChangeTries, so a steady race cannot spin forever.

The missing-file case needs care too. If the name is free when we look but another process creates the file before we finish, a plain rename would clobber it. So a missing file is created through a new WriteNewFileWhole, which renames with RENAME_NOREPLACE. On file systems without that flag it falls back to link plus unlink, and the call fails with EEXIST so we retry against the file that now exists. WriteFileWhole's write loop moves into WriteAll so that both routes share it. The held-races tests gain cases for writing a missing INI file and for replacing a missing name.

In this test file, the opening comment has to say that held and linked files are written in place. The first test opens C:\G\x.ini with read and write sharing. A child process, PrivateProfileChild.WriteB, adds b=2. The held handle must then read the new text. Its end-of-file position must be 15, the new length, and a c=3 appended through the handle must be in the file on disk after the handle closes. This catches both stale reads and writes into an orphaned inode.

The second test makes y.ini a hard link of x.ini, writes through C:\x.ini, and checks three things: both names share one inode, st_nlink is still 2, and y.ini reads the updated [old] section. The existing symlink test stays as it is, which confirms that following links still works.